With optimisation enabled, GCC 12 emits a -Wfree-nonheap-object warning in the SharedBytes constructors that take a byte list. The buffer is freed where it was allocated, so the warning is false. It breaks warning-clean builds. The build should be quiet on GCC 12 without hiding real warnings elsewhere.

The SharedBytes constructors that take Bytes or an initializer_list are already out of line. The comment says this is because, when inlined into code that builds a byte list, GCC 12 reports a free at an offset. Moving them out of line helps unoptimised builds. Optimised, GCC 12 still reports the free inside the vector that make_shared takes over. That report is false: the buffer is freed by the same vector that allocated it. There are two other options, another rearrangement or a different hand-over of the buffer. Both would be guesswork against the compiler's bounds analysis, and the out-of-line move already falls short once optimised.

So I suppress -Wfree-nonheap-object with a push/pop pair around exactly these two constructors. It applies only to GCC below 13 and not to clang, which also defines __GNUC__. The neighbouring out-of-line function keeps its own reasoning and is not covered. I also update the comment to explain why. The check is an optimised GCC 12 build with warnings as errors, plus the constructors' existing behaviour, including empty input.